Records for a father and son at the same address, such as "Smith Jr" and "Smith Sr" or "Smith", are flagged as duplicates because generational suffixes are ignored when names are compared. They are different people and should stay apart, while real duplicates are still caught.

Today normaliseName drops JR, SR, II, III and IV from the end of the last name along with ESQ, MD and the like, and keeps no record of them. So "Smith Jr" and "Smith Sr" normalise to the same last name, and at one address both scores pass their thresholds. The name threshold sits at 0.90. It was probably kept that high partly to hold off such near-identical pairs, at the cost of missing some real matches. Raising it further would not help, because the normalised names are identical. The suffix itself has to count.

I will store the generation suffix on NormalisedName. It can come from the end of the last name, or from the last word of the given-name field when that field has more than one word after the titles. In nameSimilarity I will cap the score at 0.8 when the generations differ, so Jr beside Sr or beside no suffix stays under the name threshold. Professional suffixes such as MD must not set a generation. With that cap in place, I can lower the name threshold to 0.85, still above 0.8. The header comment describing the name score must mention the cap.

The figures recorded for the labelled sample in tests/utilities/data/similar-*.csv probably need recomputing. Tests should pin these cases:
- "Smith Jr" against "Smith Sr" and against plain "Smith" at one address stays unmatched.
- A Jr written in the first-name field is recognised.
- "Smith MD" still matches "Smith".